On the colony ground-combat screen, the summary boxes for the attacker and the defender do not keep up with the fight. After the colony falls, the defenders' box can still show the troops it started with, so the screen contradicts the result. The boxes should count only the troops still standing. They should be redrawn as units are lost and once more when the fight ends. This must hold both when the player watches the battle and when it is played out at once.

Today, Draw_Colony_Combat_Screen advances the replay in one of two ways. With display_fast it runs Ground_Combat_Round until Ground_Replay_Fighting is false. Otherwise it runs one round every G_FRAMES_PER_EXCHANGE frames. Neither path sets ground_full_draw, so the boxes that list each side's troops are probably drawn only once, when the screen comes up. After that they go stale. The fast path is the worst case: the whole fight resolves in one frame and the boxes never learn about it.

My fix is to note whether the replay was fighting before this frame's work. In the watched path, when a round sets lost_kind on either copy to something other than kNoKind, I set ground_full_draw. In both paths, when the fight was going at the start of the frame and has ended by the end of it, I set ground_full_draw as well, so the final state is always drawn. I could redraw the boxes every frame, but that would throw away the full-draw flag the screen already uses. Redrawing only on a loss or at the end keeps the cost tied to real changes. Because I snapshot the state once, the watched-path check reuses the same `fighting` value.

For the test, I search for a seed where the attacker wins 30 against 2. I capture the defenders' box pixels when the screen comes up and again a few frames after the fight ends, then check that they differ and that g_defend_copy.front is GROUND_NONE_LEFT. I run this once watched and once with a click that switches to fast mode, so both paths are pinned down.